`stats/show` does not work: asking for it fails with a "not done" internal error. It should print the memory statistics table, the same figures `stats/info` returns as data, and then give no value. It matters because users asking for a readable breakdown of memory use get an error today instead of the report.

Today `stats` fires `err::internal_not_done` as soon as the /show refinement is given, because the table is meant to be printed by a library function, `show-memory-stats`, and nothing calls it yet. /info already fills a cell through `detailed_stats`, so the data exists. I want to look up `show-memory-stats` as a global word, build the detailed stats into a local cell, and apply the function to that one argument with `interp::apply_function`, the same way `do` already reaches `do-file` from native code. Formatting the table in C++ would only duplicate what the library owns. If the word holds no function, I still fire `internal_not_done`, so a runtime without that library part fails plainly.

The function and the data cell both need `collector::Root` guards, because the apply can run a collection. If the call leaves the stack exiting, through an error or throw inside the library code, I return at once and write nothing. Otherwise I keep the stack and set the result to unset. A test should check that `stats/show` prints and gives no value, that `stats/info` is unaffected, and that an error inside `show-memory-stats` propagates.